Cues can be given a start frame in the audio dialog, but the show status ignores it. It treats every cue as starting on frame zero of its second, so the "Next" countdown and the playing-cue detection can be off by up to a second. The show line also hides the frame. Status should honour the configured frame.

Right now a local helper, startCount, builds each cue's start by passing hour, minute and seconds to TimecodeFrames::count with a literal 0 for the frame. Both playing() and next() use it. So even when the dialog has a nonzero frame for a slot, the wrapped distance to the cue and the "is it playing" window are measured from the top of the second. I want to fix this in one place that other code can share, not by patching the literal here. The plan is a cueStartCount helper in its own header that takes config.frame[slot] into account. The nullopt result should still propagate, so probably a frame that doesn't fit the driver's timecode type makes the cue skipped, just as an invalid time does now. That needs a check in the helper.

The main window's next line also formats only HH:MM:SS. I'll add ":FF" only when the frame is nonzero, so existing cues look the same as before. Tests should pin down that a cue with frame N gives a countdown N frames longer than the same cue at frame 0. They should also check that playing() starts exactly at that frame and that a zero frame keeps the old behaviour.